The PCA8550, PCK2001 and SAA1064 device windows cannot be opened, because the window registry does not know them by the names TfrmPCA8550, TfrmPCK2001 and TfrmSAA1064. They need to be registered so that users can open and script these windows like the other devices.

Today registerWindows adds the expander and mux windows such as TfrmPCF8575, TfrmPCA954x and TfrmPCA9543 through add<T>(registry, name). It has no entry for the PCA8550, PCK2001 or SAA1064 windows, so a lookup by those names finds nothing. The fix is to include their headers and add three more add<> calls that follow the existing pattern. The header names are uneven: PCA8550 comes from devices/pca8550/pca8550.h, while the other two come from *_window.h headers. I keep the include list in alphabetical order.

Some of these windows probably hold several panels that can share an address. So the shared-address logic that MuxWindow::simulatedChips has inline moves into a shared sharedAddressPlaces helper. The step runner also gains a "move" verb for sliders, probably for the SAA1064 brightness control. Tests should open each window by its registered name and drive a slider. They should also check that the chosen panel wins its address and is listed last, that chosen = -1 keeps the first panel at each address, and that a chosen panel still wins when an earlier panel has the same address.